A link card saved today gets, at most, a background title fetch, and only when the client asks for it. The linked page is never fetched, parsed or snapshotted, so a link saved without content stays an empty shell. Saving a web link without an article should queue the page to be fetched, parsed and archived, with its title optionally replacing the one given. The card should say whether that work is still pending, and a snapshot that is in progress or has failed should be recognisable.

Right now Card and NewCard carry the type as a bare int, so the create handler compares it against magic numbers. After creating a card, the handler may enqueue a title job on backend.titles, and applyFetchedTitle writes the result back unless the user has changed the title in the meantime. Nothing else about the page is fetched, and a card has no state telling readers that work on it is outstanding.

I want the state to live on the card row rather than only in a worker's memory, so that list and get responses show it and pending work can be found again. NewCard gains fetchPage and refreshTitle, and Card gains finished, which defaults to true. createCard stores finished as the inverse of fetchPage, stores refresh_title only when fetchPage is also set, and sets archive_name to the loading snapshot key when fetchPage is set. The handler sets fetchPage only for a Website card with a web address and empty content, because a clipper that already parsed the article has nothing left to fetch. It then enqueues the id on backend.pages whenever the created card is not finished. With this, applyFetchedTitle leaves the header, and the page worker probably takes over the title logic, which still needs checking. I also type the field as CardType so the comparisons read by name. The "type >= Image" check depends on the enum's ordering, which I still need to confirm. The row reader picks up column 20, so every SELECT that feeds read must include finished.

Tests should cover several cases. A link created with empty content comes back with finished false and the loading archive name. A clipper save with content comes back finished. A note never queues work. refreshTitle without fetchPage stores 0.